The build batch's F2 output is currently a plain TI-82 program named after the source in upper case. CrASH needs something different: an edit-locked program whose name carries CrASH's mark and is written in mixed case, with a CrASH header ahead of the code. The end-to-end editor tests should expect and verify these CrASH program files.

Today this end-to-end test presses F2 in two editors. For each one it checks the .82p written beside that source with ti82ProgramProblem. That helper expects type 0x05, the name "DEMO", and the raw assembled bytes. Once the batch writes CrASH programs, those expectations no longer hold. The variable becomes edit-locked (type 0x06), its name becomes the 0xDC mark followed by the mixed-case "Demo", and the program body starts with D5 00 11 before the image. So I'm replacing the helper with crashProgramProblem. It takes the shown name and the image and builds the mark-prefixed name and the prefixed program bytes itself. Each call site then reads naturally as "Demo" plus the bytes that were assembled.

The helper reports a wrong name in hex, because the 0xDC mark doesn't print. The libtifiles read-back also has to expect type 0x06. The other F2 test needs the same update. The unit tests in the program-file test pin down the naming rules: case folding, cutting to seven letters, dropping characters that can't be used, refusing a name with nothing usable, and the memory limit.